Today the per-length level of a set can only be the median across runs. On a shared machine, interference only ever adds time, and whole runs land in a slow state at random, so the median blends slow runs into what should be the cost of the fill itself. A compare report should be able to use a low statistic that sees through that noise, while keeping median-based checks such as spotting shifted runs.

Right now `ExactMedian` holds a median of tick counts exactly, as one middle value or the middle two, and `exact_median_curve` builds one per length. `exact_floor` turns sixteen of those into quarter ticks. `summarize` uses the median everywhere: for the floor, the steps, the spread and `shifted_runs`. A low level, the mean of the fastest 15% of runs with the last run counted in part, is a fraction rather than a tick count or a half of two. So the exact type needs an optional estimate beside lo and hi, and `value()` returns the estimate when it is present. I am renaming the type to `ExactLevel` and the builder to `exact_statistic_curve`, which takes a statistic and defaults to median. `exact_floor` can no longer always give an exact answer, so it returns an optional, and the summary's exact floor becomes optional too.

The rest of the summary follows the chosen curve, but shifted-run detection stays on the median curve. I am passing that curve in separately, because a set that lands in slow runs more often is a finding in its own right. This test has to follow the renames. It builds `ExactLevel` values with no estimate, and it dereferences the optional floor. It should still pin down the exact median near 2^64, the half, and the 10.75 quarter floor.